When the help file's path holds characters outside the current ANSI code page, the program's HTML help window can fail to open. The path is kept as a UTF-8 string, so help should open from any folder, whatever characters its name contains.

THtmlHelpViewer loads the help module by name and looks up the "HtmlHelpA" entry. Call then passes file.c_str() straight through. The program keeps paths as UTF-8 std::string, so the narrow entry reads those bytes in the ANSI code page. A path with non-ANSI characters, for example a user folder named in another script, comes through mangled and the help file is not found. I am moving the lookup to "HtmlHelpW" and converting the file name with the shared Wide helper from win32/WideString.h. That is the same approach the neighbouring code now takes for fonts, menus and version info, and it is better than trying to convert to the code page, which can lose characters.

The html_help_ function pointer type has to change to take a wide string. That type probably lives in the header and needs a look. ShowContext and the other callers go through Call, so they still pass the help file as a UTF-8 string. A test should show that a help path with non-ASCII characters reaches HtmlHelpW as the right UTF-16 text.